The Unifirma XML reader mishandles table rows that contain no cells, such as a self-closing `<LINE Height="0"/>` or a `LINE` holding only whitespace. If such a row comes before the header, the first row's empty cell list is taken as the header. The result is spurious "missing column" warnings and no usable column mapping. In reports without a document-number column, a cell-less row can probably be imported as an empty document. Rows without cells should never count as a header or a document, in any report layout, so that real exports with spacer rows import correctly.

Today `przetworzPlik` splits the `LINES` content into `LINE` views and returns early only if there are none. It then takes the cells of `wiersze[0]` as the header, unconditionally. If that first row is `<LINE Height="0"/>` or `<LINE> </LINE>`, the header cell list is empty. The header loop then matches nothing, every column stays at -1, and the reader shows each column's "missing" warning. The real header row that follows is then treated as data.

The data loop also has a gap for cell-less rows. It builds `komorki` from the cells of each row after the first and relies on `czyWierszSum` to drop rows that are not documents. An empty `komorki` got skipped that way only because it looks like a sum row, which the existing test comment says outright ("pominiętym jak wiersz sum"). In a report with no document-number column there is probably no sum-row detection to lean on. A cell-less row would then fall through to `emplace_back` and `odczytajDokument` and become a blank document.

The fix is to define "row without any CELL" as a category of its own and skip it explicitly, rather than patching `czyWierszSum`. For the header, I scan forward with an index `w`, taking the first row whose `CELL` list is non-empty. If none exists, I return 0 as before, so a table made only of empty rows behaves like an empty table. The data loop then continues from that same `w` instead of a hard-coded 1. In it, I compute the cell views once per row and `continue` when they are empty, before filling `komorki` and before the sum check. The `reserve` call changes to `wiersze.size() - w`; `w` is at least 1 once a header is found, so the subtraction cannot underflow. Folding the rule into `czyWierszSum` would be wrong, because that function is about content, not structure. It also would not help the header case.

Edge cases to keep in mind:
- Several empty rows in a row before the header, and a mix of self-closing and whitespace-only forms.
- Empty rows between documents and after the last one.
- The hostile-input case "źle zagnieżdżone", `<LINE><CELL>1</LINE></CELL>`, has no complete cell. It is now skipped as a cell-less row rather than as a sum row. Its expected counts stay the same, but the comment explaining it needs updating, and so does the comment on the self-closing test.

The new test should cover two layouts with the same two documents, Alfa dated 05.03.2024 with brutto 1 and Beta dated 06.03.2024 with brutto 2. The first is a header without any number column, with empty rows before, between and after the data. There it must yield exactly two documents, one "Brak numerów dokumentu" warning titled "UWAGA!", and a final informational summary reporting 2 unfiscalised sales invoices. The second puts both empty-row forms before a normal header with the standard invoice columns. There only the summary should appear, with no missing-column warnings, and again exactly two documents.

Checking the full message list, not just the documents, is what pins down the header behaviour. A misread header would show up as extra warnings even if parsing happened to recover.